The combined car-fee preview prints the fuel page's title as "차량 연료  사용 현황", with two spaces between words. The other two page titles are spaced normally. The fuel title should read "차량 연료 사용 현황" so the three exported sheets match and look right when printed.

Today the test for the combined kind pins the TitleLB texts of the previewed document. For the fuel page it expects "차량 연료  사용 현황", with a double space. That means the test encodes the faulty title rather than catching it. The title text itself probably lives in the fuel report's layout or setup, which still needs a look. I fix it there rather than trimming or normalising spaces when the document is built: a blanket normaliser would hide other layout strings that use spacing on purpose. Once the source reads "차량 연료 사용 현황", this expectation changes to the single-space form. The other two titles, the page numbers and the sums stay as they are.

The same batch moves the fee-list filling in TFmCarFee to a new hook run before the day list opens, so the box's first item never stands in for a row's own value. That change should leave this preview unchanged. The test's main job remains to pin the exact three title strings in order, so any regression in spacing shows up.